The station context now builds its own GPU token, station collector, model, charge restarter, charging lanes and power manager, but the test harness cannot reach any of these steps. Tests that run the loop, such as the reset test, start without the objects each pass depends on, and lanes leak from one test into the next. The harness needs to build these pieces on demand and clean them up.

Today the test wrapper around GestionContexte only forwards creerOCPP, creerCartes and creerCapteursPresence, plus a setter for the CAN manager. composer now starts with creerJetonEtCollecteur and creerModele, then later runs creerVoies, restaurerCharges and creerPuissance, and the loop probably steps the token, the collector, the model and the restarter on every pass. The reset test installs a fast clock, calls creerOCPP and requests a reset, so it would run the loop against null objects. I am adding a single preparerBoucle to the wrapper that builds the token and collector and then the model. Keeping the two calls together and in composer's order matches what the loop needs, and it avoids making each test repeat that order. The reset test calls it before creerOCPP, in the same order composer uses.

creerVoies, creerPuissance and restaurerCharges are exposed on their own, so tests can build lanes against the boards they set up and check restoration or power separately. creerVoies allocates each VoieDeCharge with new and pushes it into listeVoies, so TearDown has to delete those pointers and clear the list, the same way it already does for listeEsclaves. It deletes the lanes before the boards, since lanes hold a board pointer. Tests should check that a connector whose board is unknown gets no lane, and that the reset path runs once the loop is prepared.